The simulator's default socket doesn't follow the programs' runtime-folder rule. With XDG_RUNTIME_DIR it sits directly in that folder instead of a vyre-lumo subfolder. Without it, it falls back to a /tmp folder keyed by uid. The simulator and the programs should agree on one per-user location that no other user can claim first.

Today DefaultSimSocketPath builds its own folder. It uses VYRE_LUMO_RUNTIME_DIR if set, otherwise XDG_RUNTIME_DIR as is. Otherwise it mkdirs /tmp/vyre-lumo-<uid> and lstat-checks it, falling back to a pid-suffixed name if the check fails. That duplicates the window layer's rule and diverges from it: the XDG case has no vyre-lumo subfolder, and /tmp is shared. I'll have the path come from paths::RuntimeFolder plus "vyre-lumo-sim.sock". With no usable XDG_RUNTIME_DIR, that folder lives under the user's cache, with one folder per host. Creating and checking the folder moves out of a function that only names a path. The simulator's main calls PrepareRuntimeFolder, but only when no socket was given explicitly.

In the select test, the XDG case now expects /run/user/4242/vyre-lumo/vyre-lumo-sim.sock. The unset case can't hard-code a path because of the hostname, so it compares against RuntimeFolder() / "vyre-lumo-sim.sock". The test needs the runtime_folder header. Folder permissions and the refusal of a symbolic link belong in the paths test, not here.